Reading an instrument's memory from the control interface does not report accurately what happened. A read-out that stops early overwrites the user's previous file with a fragment. An instrument that answers "ERROR", streams without end, or sends a line that never ends is not told apart from a successful read. A read-out with no content is reported as an ordinary success. The wanted outcome: each way a read-out can end gets its own accurate message, naming where the received lines are. The old file is kept unless the read-out completes, and an empty memory is reported as empty.

Today CtlReadMemory builds its own message for each ending. A write failure gives the generic "FileWriteError" text with the chosen file. Cancel gives "Interrupted" and port loss gives "PortVanished". Silence gives a "ReadSilence" text that names the line count and the chosen file. Success gives "ReadDone". The result struct only knows NotStarted, Etx, Silence, Cancelled and PortGone. Nothing separates a refusal, a runaway stream or a bad echo, and the messages cannot say that the lines went somewhere other than the chosen file.

Once the read-out writes into a partial file next to the chosen one, and only a complete read-out replaces the old file, the message has to be worked out from the result and must name the right file. I will let one report function, ReadOutReport, build that text from TReadOutResult and use it for every branch. That way the control path and the dialog path cannot drift apart. Cancel keeps the "Interrupted" prefix so the reason stays visible. Refused gets its own failure code, CtlRefused. LineTooLong, TooLarge and NoEcho fall in with Silence as no-reaction failures, because in each case the instrument did not deliver a proper printout. A write failure still wins over anything except a cancel. On success I also pass the empty flag in the structured reply, so scripts can tell an empty memory from a normal read.

Tests should pin these down: the old file stays untouched when a read-out ends early, the partial file holds only whole lines, the report names the partial file, and each new ending maps to its failure code. An empty read-out should produce the empty message, and a complete one should replace the old file.